When a stage reload fails, its failure message should appear in the window title and stay there. Today the periodic frame-rate title overwrites the title every interval, so the failure is lost, and the title can only be refreshed when a frame-rate window closes.

Right now countFrameForTitle computes the fps locally and writes the title inline once TITLE_INTERVAL_MS has elapsed, skipping only when shaderErrorFlag is set. There is no way to rewrite the title outside that moment, because the fps value is thrown away. The title also has no notion of a stage reloader failure, so a failed reload gets overwritten at the next interval. I'll keep the last window's fps in FrameRateTitle, add a zero to the initializer, and move the writing into its own writeFrameRateTitle so other code can call it. I also need to include the stage reloader header.

In the writer, stageReloader.failed comes first and sets stageReloader.failure as the title. Otherwise a compile log (shaderErrorFlag) holds the title as before. Only then does it write the frame-rate line. I'd rather put the precedence in one function than scatter checks through each caller. One edge case: before the first full window, fps is still 0. Tests should check that a failed reload keeps its text across intervals, that a compile log still holds, and that a normal title uses the stored fps and reload count.